Crosstabs go wrong when weights are far from 1. With weights around 1e300, 2^600 or 2^-600, the chi-square kind probably overflows or underflows as it forms expected counts from row and column totals, so it reports infinite or zero values. Instead, every count, expected value and the statistic should scale by the weight, and the phi coefficient, Cramér's V and the percentage of expected should stay as they are at weight 1. Separately, First and Last must leave out records of weight 0 as every other kind does, and that behaviour should be covered by a test.

The chi-square part of the crosstab forms each expected value as row total times column total divided by the block's grand total, and each term from the square of a difference divided by that expected value. At ordinary weights that is fine. With every weight at 1e300, though, the product of two totals is around 1e600 and becomes infinity. With weights of 2^-600 the product is around 2^-1200, which is below even the smallest subnormal double and becomes zero. So the minimum and maximum expected values, the statistic, and the measures derived from it (phi, Cramér's V) come out as inf, NaN or 0, even though the table is just a rescaled copy of an ordinary one.

The fix I want keeps the plain arithmetic at ordinary scales and rescales only when the block value is extreme. ChiState gets a scale exponent. A ChiScale function returns 0 for a non-finite or non-positive total, or for one between 2^-400 and 2^400. Otherwise it returns ilogb of the total. ExpectedValue divides s, c and g by 2^e with ldexp, multiplies and divides, then scales back by 2^e. ExpectedShare gives s·c/g² at that scale. Because the factor is a power of two, ldexp is exact unless it enters the subnormal range, and the ChiScale bounds keep the scaled values far from that. The rescaled terms are therefore the plain ones multiplied by an exact factor.

I considered other ways. Reordering to s / g * c would avoid the overflow, but it changes the rounding of every ordinary result. It also does not clearly protect the later terms, which square differences of the same size. Using long double depends on the platform. A power-of-two scale chosen per block leaves the weight-1 results bit for bit as they are, and that is the property I most want to keep.

The edge cases are mostly in ChiScale's guard. A zero or negative grand total, or a non-finite one, keeps scale 0 and the existing validity handling. The thresholds of 2^±400 leave room so that a product of two scaled values, or a squared one, stays well inside the double range. The statistic itself must be reported in real units, so anything held divided by 2^scale has to be scaled back when the Out2 row is written. That includes the chi sum and the minimum and maximum expected values. Phi and Cramér's V need the statistic divided by the grand total, and I should check that this ratio is formed from the scaled values so that it does not overflow either. The plain chi-square analysis needs the same treatment, so its tests get a matching far-weight case.

For First and Last, the rule is that a record of weight 0 takes no part, just as it takes no part in Min. That needs a pinned test. In a cell with values 3 (weight 0), 5, 7 (weight 0), 4, First must be 5 and Last must be 4. If the zero-weight records counted, First would be 3. Min is 4, and the weighted Count is 3.

The tests need a relative-error helper, because EXPECT_DOUBLE_EQ is meaningless across such scales. The chi-square test loops over w = 1, 1e300, 2^600 and 2^-600 and builds the table A: p 2, q 1; B: p 1, q 3 by hand. Expected values are 9/7 and 16/7 times w, the statistic is 175/144 times w, and phi and Cramér's V are 5/12. It also checks the q cell of the second Expected row against 16w/7 and of the second % Expected row against 16/49. Expected values get a tolerance of 1e-15, since they should come out exact up to rounding, and the statistic and measures get 1e-13.